The paper look-up for a report design now also picks a paper of the other unit, such as Letter for a millimetre design or A4 for a thousandths-of-an-inch one. This goes against the stated rule that sizes compare only in the design's own unit. Paper selection should follow that rule alone, so that a design only gets a paper whose size matches exactly in its own unit.

When MatchPaper finds nothing, ApplyHeader falls back to MatchPaperOfOtherUnit, passing PAPERSCALE == 'M' as the millimetres flag. That fallback accepts the other unit's paper when its converted sides are within one whole design unit, either cut or rounded. So 8268 by 11693 in thousandths becomes A4 (9), and 215 or 216 by 279 in millimetres becomes Letter. The header comment says sizes are compared as they are, and the tolerant second pass contradicts it. I'd rather drop the pass entirely than tighten its tolerance. A tighter tolerance would still be a guess about which paper the designer meant, and without a match the printer's default is used.

I'll remove the declaration and its definition, and reduce ApplyHeader to a single if on MatchPaper. The guard WIDTH > 0 || HEIGHT > 0 stays, so an empty size still skips the look-up. Any other callers of MatchPaperOfOtherUnit still need a check. In the look-up tests, the cross-unit cases go, and a case pins that A4 in thousandths yields 0. In the imported-print test, the PAPER:LETTER-in-MM, A3 and A5 cases go.